Many COM getters across the DirectShow base classes and the equalizer filter repeat the same boilerplate: return E_POINTER when the out-pointer is null, otherwise write the value and return S_OK. The same goes for the duplicated IUnknown code in the class factory and enumerators. This should be collapsed into shared helpers so every getter behaves the same and stays short, with no change in what callers see.

In CBaseFilter, GetClassID and GetState each spell out the same steps: if the out-pointer is null they return E_POINTER, otherwise they copy clsid_ or state_ into it and return S_OK. The same pattern appears in CBasePin::QueryDirection, in EqualizerFilter::GetPresetCount and in several EqualizerControl getters. The class factory and EnumBase also duplicate QueryInterface, AddRef and Release. I am adding a small `answer` template next to GetInterface in the shared ds header. It does the null check, forwards the value into `*out` and returns S_OK. Each of these filter getters then becomes a one-liner.

A plain function template reads better than a macro and keeps the return codes identical. For the locked EqualizerControl getters, `answer` alone would take no lock, and the value would already be computed before the null check. So I am giving them a local helper that checks for null first, then holds the lock while it reads. Tests should check that a null pointer still gives E_POINTER, and that GetClassID and GetState still write clsid_ and state_ and return S_OK.